The int8 tile kernels reduce every chunk of at most kNarrowFoldChunk quads through the float fold: convert to float, round the quotient, fused multiply-subtract, then convert back. For short chunks the quotient by p is small enough that this round trip does more work than it has to. Short chunks are common, so these kernels should reduce them more cheaply. Results must stay exact for every modulus up to 256 and at the bounds of the residues, and longer chunks must keep reducing exactly as they do today.

At present the six-row AVX-512 VNNI tile is instantiated twice through a bool template parameter, kNarrow. tile() chooses the float fold when k_padded is at most kNarrowFoldChunk (512) and the double fold otherwise. The AMX tile makes the same two-way choice for each row it folds. In the shared fold header, a short width is being added for chunks of at most kShortFoldChunk (256) products, along with a FoldWidth enum that has kShort, kNarrow and kWide. In that range |n| is at most K(p-1)/2 + 1, which is below 2^15, so it fits the low word of the magic-added float bits. A single vpdpwssd against (-p, 0) then gives S - n p directly, without converting back from float. fold_row now takes a FoldWidth, so a bool can no longer select between the three paths.

Here the tile_six template parameter becomes FoldWidth, and it is forwarded unchanged to fold_row through the VEXA_ROW_FOLD macro. tile() now dispatches three ways. It uses kShort for k_padded <= kShortFoldChunk, kNarrow for values up to kNarrowFoldChunk, and kWide above that. I keep the comparisons inclusive so that 256 takes the short path and 512 stays narrow, which matches the static_asserts. tile_six stays noinline and gets one copy per width. The reason is that inlining copies together previously ran out of registers and spilled the accumulators, so a third copy is the safer option. The AMX tile needs the same three-way branch, and it needs a using declaration for FoldWidth.

Tests need to straddle both edges. That means k_padded of 256 and 260, as well as 512 and 516, for every p from 2 to 256 with near-bound fills, because the rounded 1/p behaves differently depending on p. The engine-moduli test should also add 252 and 260 so that it exercises the largest same-sign and alternating fills right at the new cutoff. Any other caller of fold_row still written with a bool probably needs to be updated as well.